The sync errors window opens too narrow, squeezing its columns, and a narrow view can push column widths down to nothing or below zero. It should open wide enough to show every column at its starting width, and no column should shrink past a small floor.

Today setViewWidth takes a third of the difference between the view's width and 610 and adds it to 100, 150 and 200. Nothing bounds the result. At width 0 the third is -203, so the columns come out negative. The view also opens narrow because a scroll area's natural size ignores its contents, so a window at its layout's natural size squeezes the columns.

I'll clamp each column with qMax at 40 pixels rather than clamping the view width. That way the larger columns can keep giving space after the smallest one has hit its floor. The 610 moves into a public constant on the model so the view can use it. The view gets a sizeHint override that is at least that wide.

Tests should pin two cases: 300 gives 40, 47, 97, and 0 gives 40 for all three. A screenshot check of the window at the size it opens at by itself should confirm every column is whole with no horizontal scroll bar.